The server-side drawing of the angular meter's needle costs more than it needs to. The needle fill and its one-pixel outline go to the server as sixteen triangles: four for the fill and a separate quad along each of the six edges. That is a lot per frame for a needle that moves often. I want the server path to draw the same picture, an outlined needle over its offset shadow, with noticeably fewer triangles sent per frame. It should still match what paint() draws closely enough for the existing "shown as painted" comparison, including on tiny dials.

Today paintOnServer builds the needle from needleShape, rotates and translates it with the placed lambda, and splits the six corners into two convex pieces of two triangles each. It draws that once offset for the shadow and once at the centre. The outline then goes on top. For each of the six edges it builds a quad half a pixel either side of the edge and splits it into two triangles, so the outline alone is 36 vertices and twelve triangles. A zero-length edge is padded with copies of its start point. With the four triangles of the fill, the needle and outline cost sixteen triangles, and the outline is three times the fill.

The picture I actually want is simple. Everything within half a pixel of the edge is in the darker colour and everything further inside is in the needle colour. I can get that with two fills of the same shape. First I fill the needle grown outwards by half a pixel in needleColor_.darker(160). Then I fill the needle shrunk inwards by half a pixel in needleColor_ over it. Both reuse pieces, so that is eight triangles instead of sixteen. It also removes the separate full-size fill, which the strips were drawn over anyway. To make this work, placed has to take the outline to transform rather than always capturing shape. The shadow still passes the unmodified shape.

The offset goes in a small grown function working on the unrotated six-point outline, before placement, since rotation and translation preserve distances. For each edge I take a unit normal. I orient it outwards by checking that it points away from the centroid of the six points, measured from the edge's midpoint. Each corner moves along the sum of its two adjacent normals, scaled by distance / (1 + cos θ), where cos θ is the dot product of the two normals. That is the mitre: projected onto either normal, the offset equals the distance exactly, so both edges move by half a pixel. A negative distance shrinks the outline with the same formula.

Edge cases need care. At a sharp corner, most obviously the needle's tip, 1 + cos θ approaches zero and the mitre would shoot far out. So I clamp the denominator at 0.25, which caps the spike at the cost of a slightly short tip point. A zero-length edge gets a zero normal rather than a division by zero, which plays the role of the old padding. The centroid test for orientation assumes every edge's midpoint sees the centroid on its inner side. The needle is drawn as two convex pieces, so it may not be convex as a whole. I need to confirm against needleShape's actual points that no edge gets flipped. On a tiny dial the shrunk outline may nearly collapse across the thin tail. That is acceptable, because it just leaves more of the darker colour, much as the old strips covering the tail did.

The order matters: the grown fill must go first and the shrunk fill on top. The comment above paintOnServer should stop describing the outline as a strip along each edge. I also want a short note at the call site explaining the two fills and why they are cheaper.

For testing, shownAsPainted already compares the server drawing with the painted one, per value and dial size, with an allowedBeyond count for the tiny dial. That should keep passing without raising any allowance. The comment about the tiny dial's tail should say the outline covers much of it, not the strips. A direct check on grown would also be worthwhile. For a rectangle, grown by a distance, each edge should sit exactly that far out, and growing by +d then -d should come back to the original corners where no clamp applies.